Two of the daemon's integration tests rely on wall-clock timing, so they can fail on a slow or loaded machine. One checks that an unplugged keyboard answers nothing by waiting a short time for a push. The other checks that latency delays replies by measuring elapsed time against a threshold. Both should assert the same behaviour through message ordering instead of sleeps or stopwatch checks: nothing answered while unplugged, delayed replies kept in order, and no other request held up on the same connection or on another one. The tests must stay reliable on CI.

Today PlugAndUnplugReachEveryLibraryClient uses `a.NextPush(kQuietWait)`, a 150ms window, to claim that an unplugged keyboard answers nothing. That is a race. A late answer could arrive after the window, and on a busy machine the window proves very little. The latency test records a `steady_clock` start time and expects at least 290ms to pass before the replies arrive. It also checks that b has no push yet right after its count call, but nothing orders that check against the delayed replies. Both tests lean on timing in a suite that otherwise waits with a generous kWait of 3s for things that must come.

For the unplug case I can use ordering instead. The plug sends a DeviceCount push to every library client. Any answer from the unplugged keyboard would have been pushed before that marker. So I drop the quiet wait and rely on the existing check that the first push is DeviceCount, and I attach the "answers nothing" message to that check. kQuietWait then has no users, so I remove it.

For latency, I stop measuring how long the wait is. That belongs in the service's own tests, so I say so in a comment. What the daemon test should prove is that the wait holds nothing up. After the three ReadSettings writes, a also sends GetDeviceCount. I record every frame a receives until it has the three InputReports. The order must be three Written, then Count, then the three InputReports. That shows the count asked after the packets was answered before their delayed replies, on the same connection. For the other connection, every library client hears every input report. So if b's count answer comes back with no push already queued (`NextPush(0ms)` false), the replies cannot have been sent before b was answered. That reasoning only holds if the daemon writes the broadcast to b before it answers b later. That seems to be how the fan-out works, but I should check it.

At the end, b should hear the three reports in order, with sequence bytes 0, 1, 2 at `PacketIn(...)[5]`, matching a's replies. I wait up to kWait for each one, so nothing depends on timing. One edge case: the order vector assumes a receives no other pushes in between, such as a DeviceCount. No plug happens in this test, so that should hold. The loop stops at the third InputReport, so frames that come later are not counted. I also confirm `a.Send(Type::GetDeviceCount)` works with no payload argument, and that `Type::Count` is the reply type for GetDeviceCount.

The tests should pin down that the unplug produces no answer before the plug marker. In the latency test they should pin down the exact interleaving on a, that b is answered with nothing pending, and that b later receives all three replies in order. No elapsed-time thresholds remain.